The host app's scripted tour walks through the coordinate-system browser and the property sheet and takes screenshots of both, but it never touches the define dialog. The host window has no way to open that dialog either. I want a menu command that defines a new system from the document's current one and makes the result current. I want the tour to exercise that command too and capture the dialog. The point is to have screenshots of the define dialog in both its projected and geographic states, and to make sure it can be driven end to end.

Today Tour::Run plays the browser and then the property sheet, and returns whatever the document holds at that point. Tour::Accept does all the driving. It installs a platform::Driver, registers the scene for res::BrowserDialog, runs the frame command, collects message-box text and throws if the command wasn't accepted. The browser template and the browser-specific error are hard-coded in it, so it can't drive the define dialog. Since HostFrame is gaining DefineCoordinateSystem, which opens gridui::CRSDefineDlg on the current system, the tour needs a way to play a different dialog template. It also needs to decide for itself whether a refusal is fatal.

I'll split Accept. A new Play takes the command, a template id and the scene, and returns whether the command was accepted, still collecting the message-box text. Accept becomes a thin wrapper that calls Play with res::BrowserDialog and keeps its existing error. That is cheaper than adding a template parameter to Accept plus a flag to control the throw. DefineSystems first snaps the dialog while it is still showing the projected system. It then picks the geographic method in res::DefineProjectionCombo, using ProjectionDef::MethodToName so the combo text isn't hard-coded. It types a name, clicks OK and throws if that define fails.

After the frame snapshot, it reopens the dialog on the new geographic system, snaps it and cancels. The cancel path returns false by design, so its result is ignored. Run captures the browser-chosen system before DefineSystems replaces the document's current one, so its documented return value stays the same. A check should pin the new screenshot names in order after the property-sheet ones, the returned system, and that the document ends up holding the geographic system.